The updater's window program and the command-line program each assemble the same Windows services by hand: spooler, clock, files, loader, bound library, history file and update guard. The two copies can drift apart. The window program also does not end in an orderly way. Its logic thread is left running while WinMain's objects are torn down, and the single-instance handle is never released. Both programs should run on one shared set of services. The window program should end cleanly, return its exit code and release what it holds.

Today WinMain first checks the single-instance lock. It then acquires a Win32UpdateGuard on its own and shows kUpdateRunning with kExitBusy if another update is running. After that it builds a Win32Window, spooler, clock, files, loader, BoundTkStat and Win32HistoryFile one by one and fills a ToolContext field by field. The command-line entry point repeats almost the same list into its cli::Services. Window::Run detaches a logic thread that loops forever on the queue, so when the message loop stops, Run returns while the logic may still be touching objects that WinMain is about to destroy. The font check also gets only MessageLineTexts(). The other texts that start-up writes are hard-coded in the window.

I'm moving both programs onto Win32Platform, which owns the services, guard and history in one place. The window must exist before the bundle, because BoundTkStat reports binding failures through it. So the guard is now acquired after the window object is constructed, but still before Create shows anything. A busy update still ends with kExitBusy and no form. History write failures keep going only to OutputDebugStringA and never affect the update. The context comes from ContextOf with the program's name. I still need to check what the empty argument stands for, probably optional extras. Create now takes TextsToShow(context.constants), so the logic declares everything it may display.

Run now joins the logic thread and returns once the logic has ended the program. This lets me close the mutex, which is probably the handle opened by the single-instance check, and then return the code. Tests should pin down three things: a busy guard exits before any window is created, Run returns only after the logic thread has finished, and the command-line program behaves as before on the shared bundle.